On the employees page, swiping a partly hidden row open to show its "Tallet Yaz" pane works only briefly. Shortly after the press, the view scrolls that row into full view on its own, and the pane snaps shut. The pane should stay open when the list scrolls by itself. It should still close when the user scrolls with the wheel or the scroll bar.

Today the swipe closes its open pane on every QScrollBar::valueChanged of the list's vertical scroll bar. That signal fires for any change of value, no matter who makes it. Once a partly hidden row is pressed, the view scrolls it into full view about the double-click interval later. That is the view's own scroll, not the user's, yet it still reaches close(). So the pane I just opened disappears. Because the pane is keyed to the employee's "_key", it can follow its row through such a move without trouble.

I'll connect close() to actionTriggered instead. That signal fires for user actions on the scroll bar and, probably, for wheel scrolling routed through it. Programmatic scrolling does not emit it. I'll also update the class comment to say this.

The test should wait past doubleClickInterval and check that the pane is still open. The old test closed the pane by calling setValue, which no longer counts as user scrolling. I'll replace that with a real wheel event on the viewport, then assert that the scroll bar actually moved and that the pane closed.